When the LAN module is given new settings over the network with the extended SetLanConfig command, it restarts on the new address, but it forgets those settings the next time it is created. It always comes back with the configuration it was built from. Settings changed over the wire should survive a restart of the module from its saved state. The test for the extended command should check this as well, because a device that loses its new address on restart is of little use in the field.

Today the test fixture's StartModule builds a LanModule from a LanModuleConfig alone. The extended-command test checks only what the running module reports after its restart: address, port, host bits, gateway and identity. Nothing checks whether a fresh LanModule, built from the same starting config, would pick up what it was told. So a module that keeps its new settings only in memory passes.

I am giving the LanModule constructor a second argument, a state-file path, and having StartModule forward it. The path defaults to empty, so the other tests keep their current behaviour and never touch the disk. I am not baking a fixed path into the test. The test makes its own directory with mkdtemp under /tmp, so runs cannot collide or pick up a stale file from an earlier run. Once the restart checks are done, it builds a second LanModule with the original "10.77.0.2" config and the same state path, without starting it, and reads Active(). That must give 10.77.0.9, port 4001 and 16 host bits, which proves the saved file overrides the constructor's config. Afterwards the test removes the file and the directory; std::remove needs cstdio, and mkdtemp needs cstdlib.

On the module side, probably the empty path has to mean "no persistence", and a missing or unreadable file has to fall back to the given config. Both of those still need a look. The lab's Connect now also waits until both veth ends report state UP, so a single broadcast is no longer lost. That is a separate flakiness fix and this test does not depend on it.